Once output scrolls off the top of the terminal during a shell session, it is gone from view. The user cannot page back to read it. Shift+PgUp, Shift+Up and similar keys should show earlier lines, with a marker for where the view stands. Any other key should return to the live screen and still reach the shell. The pop-up must always open over the live screen, never over the history.

Today HandleKey either gives a hot key to ResidentServices or passes the event on to the shell with SendToShell. TerminalHost::Draw always renders FrameOf(pc). Nothing reads back through the session's scrollback. I want history to be a property of the terminal's picture only, not of the PC's display. The pop-up and the shell both work against the PC screen, so if I wrote history into that screen it would corrupt what they see. So TerminalHost gets a settable view function, and Draw renders that view when it is set and the display otherwise. SessionHost keeps a HistoryView. HistoryStep decides whether a key moves the view. ShowHistory moves it through the scrollback and either installs a frame callback or clears it when the view returns to the bottom. Either way it marks the host dirty.

There are edge cases. A key that leaves history has to switch back to the live screen and still go to the shell. PrepareWake must call ShowLive before anything else, so the pop-up never draws over a stale view. The lambda captures the scrollback by reference, which probably needs a check that it lives as long as the session does. The end-to-end test should cover these points. It should check paging and the position marker, that a plain key returns to the live screen and is typed into the shell, and that opening the pop-up from history shows the live lines.